The texts placed on the overview's plane (contour labels, the title) can land on top of the precipitation bars and the half-bars, because the placement does not treat those bars as data to avoid. Bars carry readings, so a label covering them hides information. Texts should keep off the precipitation bars just as they keep off the other data lines.

Right now PlotPrecip and HalfBars both return early in a plan, so the plan has nothing of the bars to record. The comment says that is fine because the bars are painted before any text is set. That no longer holds. DrawRows now runs the fields in the real pass with a DataMarksGuard pointing at DataShapes(), and PaintedGround turns marks off for cells that texts may stand on. So the placement needs the bars told to it as data, and the plan pass cannot supply them.

I'll open a DataMarksGuard on the picture in PlotPrecip and in HalfBars, with s.draw.Texts as the sink. That way the shapes the bars draw during the real pass reach the placement directly. This is the same thing HatchedCell does now. I'm not putting it in the plan path, because these functions return when d.plan is set. I'll also reword the comment: texts are placed later and keep off the bars. I still need to check that the bars are drawn before PlaceContourTexts runs in DrawRows, or the marks arrive too late.

A test should draw a dataset with precipitation and a contour label that would overlap the bars, then check that the label's final place does not intersect the bar rectangles. It should also check that the bars still paint in a plan-free redraw.